The sync engine is one large class that posts unsent messages, exchanges bookmarks and sends read marks. Each of these operations repeats its own test of whether it may run right now, and its own busy cursor and activity restore. Posting unsent messages also tells its caller almost nothing: a bare true or false, with no count of messages the server accepted or refused. I want message posting to be a separate unit built from the shared sync context. It should keep exactly today's behaviour and tell the caller whether it ran and how many posts were accepted and refused.

Today SyncEngine::PostUnsentMessages first runs CheckClientVersion. If that fails, it rebuilds page 0 of the board and returns false. Then it reads the current activity and proceeds only from Idle, AutoRefresh, or Composing while online. It sets Sending, turns on the busy cursor, and uses a qScopeGuard to turn the cursor off and put back the previous activity. It makes two passes: with-answers rows first, then the rest. After that it runs ispUpdateMessages and commits, and the catch tries to undo things when an exception escapes. PostOneMessage returns void. It gives up silently on a ProtocolError or any other answer that is not Accepted, shows the error text on a refusal, and commits each accepted renumbering on its own.

The bool tells the caller only that the gate let the work through, not what the work achieved. The same gate-and-restore code appears in the bookmark and read-mark paths with slightly different rules. Bookmarks restore Idle rather than the previous activity, and MarkAllRead runs only from Idle. So I am moving posting into its own MessagePosting class. It takes its references from a SyncContext, which also holds the status object as a reference, so status_-> becomes status_. The gate becomes CanRun(LongWork::Posting, …) with the current activity and the Online setting. The cursor and restore become an ActivityScope with Restore::Previous and the UiHost. I could keep the hand-written scope guard per class, but three copies of the same pattern is exactly what drifts. Before I rely on it, I need to confirm that CanRun's Posting rule admits the same three states as the old expression and that ActivityScope toggles the busy cursor when given the UI.

For the outcome, PostOneMessage returns a small enum: Accepted, Refused, or Unanswered. A protocol error and any non-accepted, non-refused answer both count as Unanswered, so neither is counted. PostPassRows takes the result by reference and adds to Accepted or Refused. A row that can no longer be read is simply skipped, as before. The result is marked Ran only once the activity scope is entered.

On edge cases: a failed version check and a refused gate both return a default result with Ran false, matching the two false returns today, and the version-failure page rebuild stays. If an exception escapes partway through, the counts built so far still come back. That is honest, because each accepted post was already committed individually. The order of the passes, the wait for a pending parent, and the final ispUpdateMessages and commit all stay as they are.

Beyond this file, the new header has to declare the class, PostingResult and the private helpers. SyncContext must carry the status object. Every caller of the old SyncEngine::PostUnsentMessages needs moving to the new object and probably to reading Ran instead of the bool. The bookmark and read-mark code gets the same split along with their own result types. The QScopeGuard include may become unused here, and that still needs a look.

Tests should pin down several things. Ran is false when the activity is Sending, or Composing while offline, and also when the version check fails. Posting runs from AutoRefresh and afterwards restores AutoRefresh rather than Idle. Accepted and refused counts match a mixed set of server answers, and a refusal still shows the posting error. An unreadable answer leaves the message unsent and is counted as neither. The busy cursor is cleared on every exit.